The actor object (type 5) still does nothing when it is updated: its update is a not-built-yet stub, so any level with such an actor hits that stub. The actor should behave fully in play. That means aiming at the player, acting, being pushed, dying and counting toward its group.

Today CObject::updateActor is only declared in the class header under a "not built yet" note, and its body in the pending file just calls GAME_NOT_BUILT_YET. I am writing the real actors/actor.cpp. The update is big, so I am splitting it into private-ish steps declared next to it on CObject. updateDeath covers state 5, with a burst every frame for death kind 2 and the finishing steps once the animation ends. doActorAction runs state 1 and reports when the action is over. pushStep reports when the push stops, either blocked or with both velocities 0. decrementGroup, plus a static completeGroup on the record, handles group counter records.

The stub must go from pending so the definition does not clash. The actor launches directional effects, so Game::launchDirectional gets declared and stubbed in effect_pools for now. Tests should check that a push ends on a block or on zero velocity, and that the group completes only once enough members are gone.